The thread-safety annotation macros in our headers use bare, generic names such as GUARDED_BY, REQUIRES, EXCLUDES, ACQUIRE and CAPABILITY. Other libraries and system headers can define macros with the same names, so including them together can produce redefinition warnings, or worse, quietly change what an annotation means. The annotations on the windows, views and thread kit should use names that belong to this project and cannot collide. Clang's compile-time lock checking must keep working exactly as it does today, with no change to behaviour.

The headers annotate their locking for Clang's thread-safety analysis. MainWindow marks pending_, run_posted_, closing_, next_row_, generation_, row_generation_ and last_text_ as guarded by mutex_. Post and GenerationOfThisThread are marked as excluding the lock, PostLocked as requiring it, and WindowThreadGeneration opts out of the analysis because only the window's thread writes generation_. The same pattern runs through TerminalView, RecordingView, HeadlessView and ThreadKit. KitLock and LockHolder declare themselves a capability and a scoped capability. All of these macro names are unprefixed, and they are common enough that another header, probably one pulled in through Qt or a third-party library, may define them too. When that happens, which definition wins depends on include order.

I want to give every annotation macro a project prefix, ARTICLECHECK_, in the header that defines them and at every use. The definitions themselves keep expanding to the same attributes. I considered wrapping the existing definitions in #ifndef guards, but that only hides the clash. If a foreign header defines REQUIRES as something other than a thread-safety attribute, such as a contract check, our annotation would silently take on that meaning. Undefining the foreign macro would break the library that owns it. A prefix removes the shared name entirely, which is the only fix that cannot depend on include order.

This touches every annotated header: the main window, the terminal, recording and headless views, and the thread kit, including KitLock's Enter and Leave and LockHolder's constructor and destructor. The comment on KitLock that names the guard macro should name the new one. A few declarations grow long enough to wrap. Once the rename is done, a search for the bare names has to come back empty, because any leftover use would either fail to compile or quietly fall back to whatever another header defines.

To verify, a Clang build with -Wthread-safety (ideally as an error) should still flag a deliberate access to a guarded member without the lock. It should also still accept WindowThreadGeneration's unlocked read. A translation unit that includes a header defining, say, GUARDED_BY alongside ours should compile without redefinition warnings. Non-Clang builds should still see the macros expand to nothing.